The mode wizard's description label lays out its summary of "name = value" pieces with tabs, and they come out ragged. Windows places tab stops by the font's average character width, so a piece that ends just short of a stop runs into the next one. The columns also drift as the DPI changes. The summary should read as even columns at every DPI.

Right now frmWizardMode::Form_Load creates its controls from kControls and leaves IDC_lblModeDescrip as a plain static text. That means Windows handles the tabs in the summary, with a stop every eight average characters. Two things go wrong with that. A short gap before a stop lets two pieces touch, and because the average width doesn't scale evenly with DPI, the columns move. Widening the label or padding the text with spaces wouldn't fix either problem. The shared controls code now gains ShowTabsAsColumns, which subclasses a static text and draws its tab-separated pieces itself. So on load I only need to call it on the label, giving a column width and a minimum gap in 96-DPI pixels.

I'm picking 48 for kSummaryColumn and 8 for kSummaryGap. A piece then starts at the next multiple of 48 that is at least 8 past the end of the previous piece. The helper scales both values to the label's DPI. A test of TabColumnStarts should pin down three cases: a piece ending exactly gap short of a multiple, a piece ending just inside that margin so it skips to the next multiple, and column at or below 0, which should fall back to plain gap spacing.